Reading a file's information by handle reports failure as a bare false, and each caller then has to fetch the system's last error itself. That error is easy to lose, and one failure path sets it by hand from an NT status. Callers should get the failure back with the answer, so the right error always travels with it.

Today file_information fills a caller's BY_HANDLE_FILE_INFORMATION and returns bool. When the NtQueryInformationFile call fails, it sets the last error from the NT status, so callers such as LockingFile::open can call system_error_now(). That only works if nothing in between touches the last error. In same_open_file the second call runs only if the first succeeds, and only the combined bool survives. I am changing file_information to return Result<BY_HANDLE_FILE_INFORMATION>. It can then return system_error_now() right where GetFileInformationByHandleEx fails and nt_error(status) where the NT query fails, with no SetLastError round trip.

In this file, same_open_file keeps its bool answer. It checks both results and compares *first and *second. LockingFile::open returns info.error() directly and reads attributes through info->, so the reparse-point and directory check and is_entry_itself behave as before. The header and the other callers (entry_information, may_overwrite, identity_of, still_named) move to the new form too. A test should check that a failed query on an invalid handle reports the system's error, not a stale one. It should also check that the lock-file link refusal still returns link_refused.